At interpreter exit, the limited-deque thread-pool executor is shut down too early and waited on too long. Its exit hook cancels pending jobs and joins the consumer before the interpreter has waited for non-daemon threads. A task's worker, which is non-daemon, may still be submitting uploads and waiting for them, so that work is dropped. Once the interpreter's own pools refuse work at exit, jobs the worker needs are abandoned too. A job that never returns also blocks the exit forever. Work from still-running non-daemon threads should complete, and the executor's shutdown should not hang the exit.

Today `exec_thread_pool_executor_limited_deque` registers `shut_down_all` through `py::register_exit_hook`. It relies on the earlier import of `ThreadPoolExecutor` so that our hook runs before the pool's. `shut_down_all` then calls `shutdown(wait=False, cancel_futures=True)` on every executor whose consumer is alive and joins that consumer with no limit. That is the right order relative to the pool's hook, but it is the wrong moment overall. The interpreter has not yet joined the non-daemon threads, and a started task's worker is one of them: it keeps submitting jobs to its upload executor and waiting for them, and we have just cancelled them. The unbounded `join` also means a consumer stuck in a job holds the exit.

I want the executors stopped only after the non-daemon threads are gone. The other exit-time owners in the extension (refreshers, metrics uploaders, running tasks) are moving to the same scheme. So I register through `py::at_exit` at the `ExitStep::stop_executors` step, and I drop the comment about import order, because that ordering no longer matters. In `shut_down_all` I collect the live consumers while shutting each executor down, and hand them all to `py::join_for_exit`, so the join is bounded instead of one open-ended `join` per executor. Per-executor failures still go to `discard_as_unraisable`.

Running later creates a new problem. Between the interpreter's pool hook and the join of non-daemon threads, the inner `ThreadPoolExecutor` refuses `submit` with a `RuntimeError`, "cannot schedule new futures after interpreter shutdown". Right now `hand_over` treats any `Exception` as a failed hand-over and abandons the job. The worker would then wait on a job that went to the drop callback. My fix is that in exactly that case the consumer runs the job on its own thread. Reusing the existing `kPoolShutDownText` prefix would be wrong here: it also covers plain `shutdown()` of the pool, where abandoning is correct. So I match the full interpreter-shutdown message. I also require that no future was obtained and that `py::threads_joined()` is still false. Once the threads are joined, nobody waits for the job, and the normal abandon path applies. `hand_over` reports this case through an out flag and returns true, so the loop continues.

`run_here` takes over the job tuple and calls item 0 with items 1 and 2. It clears any error, because an unread future would have swallowed it anyway. It then releases the job and calls `future_done()`, so the running count falls just as the pool's completion callback would make it fall.

Running a job inline means the consumer may still be inside it when finalisation starts, since the bounded join can give up on it. The consumer's frames must therefore own no Python references while the job runs. I restructure `consume` so that `cond` lives only in a block around the locked take. I also pass the job as a released pointer into `run_here`, which owns and drops it. Nothing in `consume` then refers to Python objects across the call except what is reacquired on the next iteration.

Tests should pin down several behaviours. A non-daemon thread that submits to the executor after the pool's exit hook has run still gets its job executed, and can wait on it. Once non-daemon threads are joined, pending jobs are dropped through the callback, as before. A job that never returns does not prevent the process from exiting. An exception raised by an inline-run job is discarded, and the running count still drops, so later jobs are consumed. Other `RuntimeError`s from the pool, or any error raised after a future exists, still take the abandon path.